The concurrency test for webserver debug flags covers only name-based switches flipped at the same time. Request threads also flip the opcode-manipulation bit by mask. The test should show that a mask-based switch running alongside the named toggles is never lost and never corrupts other bits.

Today ConcurrentSwitchesOfDifferentFlagsAreNotLost runs two threads that toggle "debuginjection" and "debugrequests" by name through setDebugFlag. Meanwhile the main thread ORs every value it reads from getDebugFlags. At the end the test expects the word to be 0x903 and no bits outside that to ever appear. Request threads also call setDebugFlagBits with the 0x8000 mask. Nothing exercises that path against the named setters, so a read-modify-write that drops a concurrent change would go unnoticed. That path matters more now that the module exposes the bit-level setter through a test seam.

I am adding a third thread that flips 0x8000 with setDebugFlagBits over 20000 iterations. It alternates, and the last iteration (odd i) leaves the bit on. The final word should therefore be 0x8903. Every observed value must stay within 0x8903, so a lost update or a stray bit fails the test. I join the new thread before asserting.